Benchmarks that drive whole frames need the shared headless window itself, not just a guarantee that one exists. Today the shared helper only opens it, so one benchmark carries its own copy of the window setup. Benchmarks should reach the one window through the shared support.

Today `ensureWindow` in the bench namespace opens the offscreen SDL window once per process. It returns early if `ofGetWindowPtr()` is set; otherwise it sets the SDL and Mesa environment variables, creates an `ofAppSDLWindow` and aborts if `setup` fails. It returns nothing. The empty-frame benchmark needs the window to call `initialiseApp` and `runFrame`, so it has a private `headlessWindow` with a static and the same setenv and setup code. The new game-frame benchmark needs the same thing, and a third copy would let the setups drift apart.

I'll turn the helper into `bench::window()`, returning a reference. It reuses `ofGetWindowPtr()` when a window exists and creates one otherwise. I'm using the global pointer rather than a function-local static so that a window opened by any path counts, including by code that still calls `ensureWindow`. I'll keep `ensureWindow` as a thin wrapper for those callers. The empty-frame benchmark then drops its copy and calls `bench::window()`. A test should check that repeated calls return the same window and that setup runs only once.